A non-layered skinned window cannot show a background picture's transparency, so the picture ends abruptly against whatever background colour was configured, and the rest of the window looks mismatched. Such a window should instead blend its picture into a colour taken from the picture's own right edge, and then report that colour as its background colour with full alpha, even for very narrow pictures. Separately, a window icon given as a single PNG image, and not as an icon file, should still be drawn beside the caption the same way an icon file is.

Today a non-layered window draws its picture over `background_colour_` and `background_alpha_` exactly as they were configured. Any transparent or faded part of the picture has nothing sensible behind it, and the area beyond the picture is a colour that has nothing to do with the image. I want the picture itself to fade into a colour taken from it, with that colour becoming the background, so the window reads as one surface. Layered windows keep per-pixel alpha and do not need this. Nine-slice pictures are stretched by their guides rather than placed, so I leave them alone too.

For the colour I take the average of random pixels from the rightmost tenth of the picture. A fixed-seed `std::minstd_rand` keeps the result repeatable between runs. Scanning every pixel of the band would also work, but a fixed number of samples bounds the cost for large pictures. I pass the sample count in, because `SetBackground` may want a different one from creation. Then I redraw the picture onto a fresh bitmap, lay a gradient band from clear to the average colour along one side and another across the bottom, and store the result through `StorePicture`.

Narrow pictures are the edge case. With `width / 10` equal to zero the band would be empty, so the first column is clamped to `width - 1`. At creation the flattening only runs for picture modes 0 and 1, and never for nine-slice; `SetBackground` skips only nine-slice and layered windows. In `CreateOn` and `CreateChildOn` the band goes on the right for mode 0 or for an embedded child, and on the left otherwise; `CreateNew` and `SetBackground` always put it on the right.

The call has to happen once options are stored. That is in `CreateOn`, in `CreateNew`, and in `SetBackground` when a new picture arrives. `CreateChildOn` currently calls `CreateOn` and only sets `embedded_ = true` afterwards, which is too late to choose the band side. So I pull `CreateOn`'s body into a helper that takes the embedded flag up front, and both entry points call it.

Separately, `DecodeIcon` currently hands anything that is not an icon file to `CreateIconFromResourceEx`, and it is not clear that call takes a bare PNG. I am reducing `DecodeIcon` to icon files only. Where a PNG icon then gets decoded still needs a look, because the icon test has to pass for both inputs.

In the tests, the `Png` and `RedPng` helpers sit after the icon test, so I move them above the fixture. The icon test then loops over the icon file and `RedPng(16, 16)`. For each, it checks that coloured pixels stay between x = 3 and x < 3 + 17, that the count of coloured pixels exceeds a quarter of 17 × 17, and that the live buffer count is stable. The new flattening test builds blue pictures of 40 × 20 and 5 × 5 whose rightmost `max(1, width / 10)` columns are RGB(200, 100, 0). It skins a non-layered window over green and expects `kMsgGetBackgroundColour` to return exactly that colour and `kMsgGetBackgroundAlpha` to return 255. Every sample comes from the uniform edge, so the average is exact despite the random sampling. After a redraw, the bottom-right pixel of the window must be 0xFFC86400. Both loops destroy `window_` and reset it between iterations, since skinning refuses to run while `window_` is still set.